The restart monitor misjudges how ffmpeg stopped. It only knows whether ffmpeg is running, so a stream that ends cleanly a few seconds before its stated length is restarted, and a dropped stream of unknown length is counted as finished. An ffmpeg that hangs without writing is never noticed. Restarts are counted in a fixed window that resets all at once, and stall timing follows restart ticks rather than the audio itself. The monitor should tell clean ends from failures, end a silent ffmpeg after 20 seconds, and count drops in a sliding window. That way streams neither die early nor loop forever.

Today `restartMonitor` asks the environment only `ffmpegRunning()`. Once that turns false, the monitor judges the run by where the stream file reached. Near the end, or with no duration, it logs "reached the end of the track" and finishes. Otherwise it restarts. `StreamState` holds this bookkeeping in loose fields: `restartCount` and `restartWindowStart` for a three-minute window that resets whole, `sizeAtLastRestart`, `lastRestartTick`, `lastRestartFresh`, `lastRestartJudged`, `stalled`, `stallStart` and `fruitlessRestarts`. `commitStream` has to reset each field by hand.

The root cause is that the monitor throws away how ffmpeg ended. A code-0 exit with no error line, ten seconds short of a stated duration, is a finished track, and restarting it is wrong. A failure on a stream of unknown length is a drop, and calling it the end is wrong. So I want the environment to report none, running, or ended with an exit code. An unreadable code counts as 1. The Windows side can get the code from `GetExitCodeProcess`. The end rule then becomes this. Close to the end, the track finishes however ffmpeg ended. A clean exit with no reason line finishes a non-live track even if it is somewhat early or has no duration. Any failure, or a reason line with code 0, resumes. An unknown duration resumes from 0 without a seek. A live broadcast that ends quietly still resumes, because only a fresh resolution can say it is over.

For the bookkeeping I'd rather group one record per stream than add more flags. The record holds a monotonic elapsed time built from tick deltas, so clock jumps or a sleeping machine do not count. It also holds the largest size seen, the time of the last growth, the current run, a queue of drop times, and a count of fruitless fresh runs. `commitStream` then just replaces the record and stamps `lastTick`. Growth of the file answers two questions at once: whether ffmpeg is hung (running, but no new byte for 20 seconds) and how long the stream has been silent. With that, the stall limit probably runs from when audio actually stopped rather than from a restart tick. That is why the dead-stream cases with slow clients should now end sooner, at 135 s and 170 s instead of 170 s and 240 s.

Drops go into a sliding window, and only drops that followed new audio count. Once the window already holds six, the seventh drop ends the stream with the lost message. Each exit must be judged once. If the restart itself fails to start ffmpeg, later looks retry the start without recording the drop again. The run record keeps a judged flag and a started flag for that.

Tests should pin down the following:
- the end/resume table across exit codes and reason lines;
- a single drop recorded when two restart attempts fail;
- a hung ffmpeg left alone through 19.5 silent seconds, then stopped and resumed from the position reached;
- seven stops 8 s apart ending the stream;
- six stops 10 s apart plus one just past a minute after the first not ending it;
- spent-address and local-file cases set up through `sizeSeen` and `run.startSize` instead of the old counters.

Other code moves with this. The fake environments implement `ffmpegState` and carry an exit code. The network-drop fake reports code 1 once its fetch stops. `playLink` tests check that a new stream gets a fresh record. On Windows, `reportStreamLost` should also clear the ready text and remove `yt_ready.txt`, so the game does not keep treating a lost stream as playing.